Extracting an archive of a real documentation folder, laid out as Debian does it, does not reliably give the tree back. That layout has a folder link, a link to that link, and a file link that passes through both. Such archives must extract exactly as they were packed, with every link, folder and file intact. The round-trip tests only spot-check a few links and files, so a wrong or extra entry goes unnoticed. When an archive is refused, whatever the user already had in the destination must be left untouched, and that needs proof for every format, not just an empty folder.

Today the round-trip test builds a tree with files, a hidden file, a private folder, a Latin-1 name and a set of links. After extraction it calls readlink on each entry of kLinks through the linkTarget helper, which uses a 256-byte buffer, and compares the result with the expected target. It also reads back f.txt, .hidden and private/p.txt. Nothing checks that the extracted tree has no extra entries. Nothing catches a link that came back as a plain file or folder at a path the loop doesn't visit, or a file that changed in place. The Debian documentation pattern is not in the tree at all: libctf-nobfd0 points to libctf0, which points to the folder libbinutils, and copyright points to libctf-nobfd0/copyright. So a checker that mishandles a file reached through two folder links would never be exercised.

I'll add that pattern under in/doc. That means writing in/doc/libbinutils/copyright before the links are created, and adding the three links to kLinks so they are made in order. Then I'll replace the per-link loop with a whole-tree comparison. A small function, entriesBelow, walks a root with std::filesystem::recursive_directory_iterator. It records each relative path as a link with its read_symlink target, as a folder, or as a file with its bytes. Comparing the original in/ with back/in/ as two maps then covers every link, file, folder and name at once.

The iterator does not follow directory links unless asked, and directory_entry::is_symlink looks at the entry itself, so the loops and the folder links are recorded as links and never descended into. Paths come from the native bytes via QFile::encodeName, so the Latin-1 name compares byte for byte. The private folder is 0700 but owned by the test, so it can still be read. Once the comparison is in place, linkTarget has no callers and goes. I'll keep the read-through-links checks and add one for doc/copyright, which must read "epsilon". A file reached through two folder links is exactly what the comparison alone would only show as a link entry.

On the refusal side, the current cases are out.tar, out.zip and through.tar, and the test demands an empty destination afterwards. That misses two things. One is the same escaping chain packed as .tar.gz and as .7z, where 7-Zip stores the links with -snl. The other is a file written through the escaping chain itself, which I'll build as escaping.tar by appending in/esc/evil.txt from another folder and expect to be refused naming in/esc.

The stronger property is that a refused extraction leaves the destination as it was. An empty destination can't show that. So each case seeds the destination with a file named "in", which is the same name as the archive's top folder. The test then asserts that the listing is exactly that one entry and that its content is still "the user's". The comment above the test has to say "stays as it was" rather than "empty".

The checker changes elsewhere have to make these tests pass. Listing entries now carry a folder flag, and staysInside has to accept the Debian chain while refusing entries under non-folders and reparse points. I still need to confirm that the service keeps extraction out of the real destination until the check succeeds, because the pre-existing "in" file would otherwise be disturbed.